Saving a string list truncates the target file before writing it, so a failed write (disk full, device error) leaves the old file short or empty and its contents lost. A failed save should leave the previous file untouched, and the write error should say why it failed.

Today SaveToFile opens the file with QFile using WriteOnly | Truncate, then writes the bytes from Text() and flushes. It raises "Unable to create file" on a failed open and "Unable to write file" on a short write. The truncation happens at open time, so by the time a write fails, the old contents are already gone. Catching the error and restoring would need a backup copy, and QSaveFile already provides write-then-rename. So I switch to QSaveFile and open it Unbuffered. With no buffer, a short write shows at write() itself.

On a short write I keep errorString(), then call cancelWriting(), so the commit() after it only removes the new file. Both write messages gain ": reason". A failing commit() also raises. The header comment must describe replacing the file in one step, with the old file kept. Tests should fill a disk or use a read-only folder and check that the original file's bytes survive and the message names the file.